Several GUI test files each carry their own copy of the helper that double-clicks a row in the data frame's errors list. The copies have drifted: only some skip hidden rows, activate the grid, or return the row's text. We want one consistent, shared behaviour for all the tests.

In this test file, DobleClicError finds the first column of gridErrores that is not hidden. It then walks the rows and clicks and double-clicks the first cell whose trimmed text starts with the given prefix. This copy does not skip hidden rows and does not call Activa on the grid. Another copy does both, and a third can return the row's text through a pointer. A row filtered out of view could still be matched here, and the click could land on a window that is not active.

The shared test support now defines DobleClicError with an optional QString* texto. That version skips rows that isRowHidden reports and activates the grid before clicking. So I delete the local copy in the anonymous namespace and rely on the shared one. This probably needs the support header to declare it with texto defaulting to nullptr, so that the two-argument calls here still compile. I still need to check that. EditaSinColocar gets the same treatment in other files. Tests that double-click errors in this file should still open the expected editor.